Parts of the form-display code and its tests do not follow the project's formatting style. Some includes are out of alphabetical order, and some long calls and signatures, such as FormGoster, are wrapped differently from the configured formatter's output. Braces and ternary continuations are also placed inconsistently. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour. That keeps future diffs small and reviewable.

In the test file, the Qt includes are mostly alphabetical, but QDir, QKeyEvent and QFile sit after QMdiSubWindow and are not in order among themselves. The helper Show and the FilterFormsGetTheirButtonGridOptionsAndShortcuts test wrap their genel.FormGoster calls at points that differ from the formatter's choices. In the implementation files the same pattern appears: the FormGoster and PanelPopupGoster signatures and several long expressions are broken at a different column. Ternary continuation colons are off by a character, and ApplyRights puts an opening brace on its own line. All of this points to code formatted by hand, or under an older column limit, instead of by the current formatter configuration.

I will reformat by running the formatter over the affected files rather than adjusting lines by hand. That way the result matches whatever the tool produces next time, and the includes get sorted as part of the same pass. The work is whitespace and include order only. No argument order, default value or condition changes, so the FormGoster call sites still pass the same arguments in the same positions. No new test is needed. The existing FormGoster tests should simply still build and pass, which confirms that the reorder did not drop an include the test relies on.